The screensaver makes no sound today. The full-screen saver, the small preview and the setup dialog all run silently, even though a sound output module is already part of the build. Sound should start whenever any of these three modes opens its window and stop cleanly when the program exits. A stuck or slow audio thread must not hang or crash the exit.

This file drives the three entry modes. runSaver shows MainWindow and then hides the cursor. runPreview sets up the preview window and logs its size. runSetup creates SetupWindow and shows it. exitSequence restores the display modes, then brings back the cursor. None of them touches audio, so the sound module's output is never started. I will include the sound header and call initSound with the window each mode owns: MainWindow in saver and preview, SetupWindow in setup. The call goes in once the window exists, since the output probably needs a valid HWND. In runSetup it has to come after the early return when creation fails. In runSaver it goes after the fade and the show, so sound does not start before the screen is up.

exitSequence calls shutdownSound after the display modes are restored and before the cursor comes back. shutdownSound already returns early when nothing is active, so reaching exit in a mode without sound, or through a failure path, is harmless. It waits for the audio thread only up to kShutdownWaitMs and leaves the thread's handles alone if the thread does not end. I am also adding the elapsed milliseconds to its "sound stopped" log line so tests can check that exit does not stall. A test should check that each mode logs sound starting and then "sound stopped wait=done" on exit.